The tests for the tracking response preview, the simulated clock texts and the main window have grown past what they need. Many rows repeat a case that another row already covers. Some tests pin incidental details, such as the preview's pixel scale and rounding or the diagram buttons' signals, which only their own windows will give meaning to. The suites are slow to read and costly to keep in step when those details move. I want a leaner set that keeps one clear check per behaviour: gains, the simulated curve, refused inputs, clock round trips and the odd clock texts.

Today the preview test builds its inputs through a Texts helper that takes bandwidth, damping and noise. A Read helper returns a TrackResponse, and each curve test then calls Run with its own lambda. The gains table carries a separate k column next to ki and kp. It has four rows, including a damping 0.5 case. There is a noise test that feeds r = 1 with noise 4, and a scaleAndReadOut test that sets a 301 by 111 size and checks Column, Row, TimeAt and ValueAt, including a round-to-even case. The refused-input table, the clock table and a data-driven clockTexts test each hold several rows that test the same rule twice.

The need is not a bug. It is weight. Several of these checks pin details that belong to other parts. The scale and read-out mapping is drawing geometry, not the response itself. Bandwidth below 0 tests the same comparison as bandwidth 0, and min above max tests the same one as min equals max. A letter in noise hits the same parse path as a letter in bandwidth. I keep one row for each distinct rule. The header comment then has to drop "its scale" so it still describes what the file covers.

Once the noise test is gone, nothing passes a noise text, so I fix noise at "0" inside Texts. Read and Run always appear together, so I fold them into one Curve helper that takes the texts and a constant random number. It returns the curve and still warns through qWarning when the texts are refused. That keeps every curve test to one line. The "noise 0 changes nothing" check becomes a comparison of two Curve calls with 0.9 and 0.1.

For the gains, the k column always equals 4 divided by the bandwidth. So I compare g.k against 4 / bandwidth directly and drop the column. I need to be sure this is exact in double, not just close. 4 / 20.0 and 4 / 10.0 round to the same doubles as the literals 0.2 and 0.4, so QCOMPARE holds. The ki and kp tolerances merge into one QVERIFY. That makes a failure message less specific, which I accept here.

The clock texts shrink to a plain test with the no-colon, colon-first and blanks cases, passed as u"..." literals. I need to check that ClockToHours accepts these, probably through a QStringView or a similar overload. Otherwise I wrap them in QStringLiteral. The round-trip table keeps half past one, the round-up, the minute before the hour and the two negative rows, which cover the sign handling that the dropped "-0:30" text case also touched.

The window test file shrinks the same way. The separate frmDiagram signal-spy test goes, and with it the QSignalSpy include. Its useful part, that cmdHistory and cmdPolar start disabled because their windows do not exist yet, moves into the test that already opens the diagram. The options-menu table keeps Input, Tracking and Simulate. What must stay pinned afterwards is this: the gains per damping regime, the curve's length, start point, early values and decay, the undamped flat curve, each refusal rule once, and the clock conversions including negatives and text without a colon.